Timers and run-loop sources are scheduled and unscheduled by two separate copies of the same logic: adding in a mode, removing mode by mode, detaching when a loop dies, and invalidation. The copies already differ in small ways, for example in how a removed source's state is reset. Any fix to one can easily miss the other. I want timers and sources to follow one set of scheduling rules, with the same reference counting and mode handling. There should also be a test confirming that an item added in two modes stays on its loop until it is removed from both.

Right now CFRunLoopAddTimer and CFRunLoopAddSource carry identical bodies. Each casts its arguments, takes RunLoopMutex(), and refuses an invalid item or one that already belongs to another loop. On first scheduling it retains the item, records the loop and pushes it onto mTimers or mSources. It then adds the mode and wakes the loop after unlocking. The two remove functions also mirror each other. Each drops the mode and, once no modes remain, takes the item off the loop and releases it outside the lock. They differ only in small details. The timer path goes through RemoveTimerFromLoopLocked, which also clears mModes. The source path erases from mSources and nulls mLoop inline and leaves mModes alone, though it happens to be empty by then. The loop destructor and __CFRunLoopSource::UnscheduleLocked each hand-write the same unlink again.

The problem is not a visible bug today but drift. There are four places that unlink an item and two that link one, and they already disagree on what "detached" means. I want one definition. An item that leaves its loop is erased from the right list, loses mLoop and gets an empty ModeSet. The loop's reference passes to whoever unlocks.

The code suggests two ways to unify this. One is a common base class for timers and sources that holds mLoop, mModes and mValid. The other is templates over the item type. A base class would mean reshaping both object layouts and the header that defines them, which is more churn than this needs. Templates keyed on the member names the two types already share leave the types alone. The one thing that differs is which vector of __CFRunLoop to use. A pair of ItemsOf overloads in the cf namespace, chosen by the item pointer's type, covers that. On top of it go DetachLocked, AddToLoop and RemoveFromLoop, all in the header next to __CFRunLoop, because both translation units need them. The public add and remove functions then become one-line forwards. The destructor gets a local pair of helpers: one detaches every item of a dying loop under the lock, and the other releases them afterwards. Bulk detaching does not use DetachLocked, because erasing one element at a time from the vector being cleared would be wasteful.

Lock and wake ordering needs care. AddToLoop must keep WakeUp outside the lock, as the current code does. In UnscheduleLocked the wake has to happen before DetachLocked, since detaching nulls mLoop. RemoveFromLoop must still return early when the item is on another loop or still has modes left, and release only after the guard is gone. The timer's Invalidate calls DetachLocked in place of the old helper and keeps its own release logic. The algorithm include in the sources file becomes unnecessary there. The loop file needs utility for std::exchange.

A source removed from its last mode now also has its mModes reset. That matches what invalidation already does, and since the set is empty at that point, nothing observable should change. A null loop or item still does nothing. Removing from a mode the item was never added to still only affects the mode set.

The test should exercise timers and sources through the same helper so they can't diverge. An item added in the default mode and a custom one should hold a retain count of 2. After it is removed from the default mode, that mode should run as finished while the custom mode still times out. After it is removed from the custom mode as well, that mode should finish and the count should be back to 1. Removal should not invalidate the item: CFRunLoopTimerIsValid and CFRunLoopSourceIsValid should still report true afterwards.